Installing into a game given by a Windows drive path, such as "C:\Games\VARNEX 2001", has no end-to-end test today. Only the path-resolution tests build a throwaway Wine prefix, and that setup lives inside their own fixture. I want install tests to be able to run against a drive letter under a private Wine prefix too. That way the whole install flow through a Wine drive is checked, not just resolution, and WINEPREFIX is left as it was afterwards.

Right now the Resolve fixture does all the Wine work itself. In SetUp it makes drive_c/Games and dosdevices under its TempFolder. It links "c:" to ../drive_c and "e:" to a missing "nowhere" path, which stands for a drive that is not ready. It saves the old WINEPREFIX and then points WINEPREFIX at its prefix. TearDown restores the old value, or unsets it if it was empty. An Install test that wants the same setup would have to copy all of this. So I'm moving it into a small RAII class in the shared test helpers namespace. The constructor does the setup, the destructor restores WINEPREFIX, and it offers path() and driveC().

A fixture member works for Resolve, and a local object works for a single install test. Member-owned lifetime is better than SetUp and TearDown pairs because the destructor restores WINEPREFIX however the test exits. One edge stays as before: an empty but set WINEPREFIX gets unset on restore, not restored. Resolve keeps only the Games folder creation, and DriveLettersGoThroughTheWinePrefix compares against wine_.driveC(). The other Resolve tests, including the one for missing or unready drives, probably still depend on the e: link. The new install test should put a file under drive_c with mixed case and give the game path as "C:\Games\VARNEX 2001". It should then check that the file was replaced with the program's fox/misc16.fsh and that the one message reported is Plain.